The command-line tool can run the exact wavefront check but cannot save its pictures. I want a `--exact-pictures DIR` option that writes the setup, wavefront and aberration pictures as SVG files into a folder. They should be kept together as one numbered set, just as residual exports already are. A set whose names are already taken moves to the next number. A failed set leaves no stray files behind. Nothing the user has already saved is overwritten. The picture files should get the same free-name rules that residual sets get today, not a second, slightly different copy of them.

Today `WriteResidualFiles` holds all of the set logic itself. It tries numbers from 1 up to `kLastSet` (9999). The .zrn takes the first free number through `WriteFileUnderFreeName`, and the .wft and .csv partners must then land under that same number. If a partner's name is held by an existing file (checked with `symlink_status`, so a dangling link counts as held), it removes what it already wrote and starts again at `number + 1`. Any other write failure returns "cannot write <path>: <why>". Running out of numbers gives the message that every residual set's name up to _9999 is taken.

The exact pictures need exactly this behaviour for a different three files. I could copy the loop into the pictures code, but then the two copies would drift on rollback and on the held check. Instead I am moving the loop into a shared file-set writer. It takes a function from a set number and member index to a path, the texts in member order, and a label used in its messages. The residual export then just maps that writer's ok, why and paths into its own `ResidualExport`. The pictures writer can return the result unchanged, which the CLI's `WritePictures` reads as `written.ok`, `written.why` and `written.paths`.

The residual messages must read the same afterwards. The label "residual set" probably stands in for the old "every residual set's name" wording, and I need to confirm the shared code builds it that way and keeps the 9999 bound. The comment about "enough sets" now describes a bound this function no longer holds, so it may need moving. The old include for the platform file writer can probably go if nothing else here uses it, and the same goes for whatever `std::exchange` pulled in. That still needs a check.

Tests should pin down several cases. A clean folder yields set 1 with all three files, and a held .wft or .csv at set 1 pushes the whole set to 2 with no leftover set-1 .zrn. A non-held failure reports the member's path and reason. The exhausted-names message must stay unchanged. For pictures, a taken exact_setup.svg should give exact_setup_2.svg and its partners.